Formatting in the emulator set-up source has drifted from the project's style. Inside several switch statements, such as FPGA form selection, pod-group clock modes and clock-source configuration, the case labels sit flush with the switch keyword instead of one level deeper. Trivial cases are spread over two lines, and a call in ClockSetup is wrapped even though it fits on one line. The file should match the house formatting so that automated format checks pass and later diffs stay small. Behaviour must not change at all.

The set-up code has three switch statements whose layout disagrees with the rest of the codebase. ConfigureFpga dispatches on SelectedForm() to ConfigureCypress, ConfigureLowVoltage, or the braced SecondFpga and Packets blocks that call Show, run the tslink configuration routine and close progress on success. ClockSetup maps each PodGroup to a clockMode value. ConfigureClockSource does per-group work: BType writes the two SFR mirror bytes, LpcSmall copies three configuration bytes to 0xFD00, LpcFlash rewrites chip configuration and control words, and Trainer sets control-word bits from EmulationMode. In all three, the case labels sit at the switch's own indentation. The Cypress and LowVoltage returns, and the ConfigureClockSource default, each take two lines, while the clock-mode switch already keeps every case on one line.

The cause is plain formatting drift, not a defect. The style elsewhere indents case labels one level inside the switch. It lets a short case and its single statement share a line, and it joins a call when the whole call fits within the column limit. The UpdateClockSettings call in ClockSetup's two-pass loop is wrapped before ctx_.messages, but it fits on one line at its current indentation. The companion headers and sources drift in the same way. Trailing comments are padded to a wide column instead of two spaces after the code, and the SnapshotField enum is packed onto one line. Those files need the same treatment so the whole set is consistent.

I want the formatter's output and not hand edits, so the result is exactly what a format check expects. A hand-tuned layout, such as keeping Cypress and LowVoltage on two lines for symmetry with the braced cases, would just be reverted by the next formatter run. I also leave the braced SecondFpga and Packets blocks as blocks, because their local `done` variable needs the scope. The same applies to the LpcSmall block in ConfigureClockSource, which declares the `bytes` array. Only their indentation changes.

There are a few edge cases to check. In ConfigureClockSource, `default: break;` collapses onto one line, while multi-statement cases stay expanded. The wrapped `bytes` initializer inside LpcSmall keeps its continuation aligned to the opening brace, one level deeper than before. The trailing `return false;` after the FPGA switch and the ProgramClockChip/ConfigureClockSource calls after the clock-mode switch stay exactly where they are. Nothing in the control flow moves. In the companion files, stacked labels that fall through, such as the grouped rows in PodGroupOfRow, must stay on separate lines so the fallthrough stays readable.

Nothing else needs to change in logic. I should not touch any expression while reindenting: the `length / 56` step count, the `(CpuConfigBytes[0] & 0x08)` test, and the SetBit indices 6, 7, 13 and 14 all stay byte-for-byte the same. The struct layout in the packed settings record is sensitive, so there only comment whitespace may move. Field order and sizes stay put.

For verification, the existing tests should pass unchanged, since no behaviour moves. The most useful check is that the formatter, run again over these files, reports no differences, so the result is stable. A build with warnings enabled should also stay clean. Exhaustive-switch warnings over FpgaForm and PodGroup depend only on the labels, which are untouched.